Listing a folder currently builds a full, sorted table of every entry before anyone looks at it. Trend folders can hold tens of thousands of numbered data files, so each listing allocates a string per entry, grows a large vector and sorts it. Callers mostly want only a few things from a folder: the trend's data-file numbers, the first files, the subfolders and the temporaries left by master replacements. Listing a folder should cost callers only what they keep. The same errors should still be raised when the folder cannot be read, and the folder's device should still be reported.

Today the FolderListing constructor reads the whole folder and copies every entry into `entries_`. On Windows it uses FindFirstFileA/FindNextFileA, and elsewhere it uses readdir, building a fresh std::string for each name to compare it against "." and ".." and then to store it. It then sorts everything by name with std::sort. It keeps the folder path, the entries and the device taken from fstat on the dirfd. For a folder of 32768 data files, that is a vector of 32768 strings plus a sort, all before any caller has decided what it wants.

I'm turning this into a free function, ListFolder, that takes a callback and returns the device. Nothing is kept. On POSIX I reuse one FolderEntry, so its name buffer is assigned in place, and I test "." and ".." directly on the char array instead of building a string. The std::sort goes away along with the <algorithm> include. Entries now come in whatever order the system lists them. Any caller that relied on byte order must sort what it keeps itself. The new TrendFolder promises byte order for first files, subfolders and temporaries, and number order for data-file numbers, so it has to sort. The walk code, which took a FolderListing, has to move to TrendFolder, and every other user of FolderListing still needs a look. The device stays 0 on Windows and whenever fstat fails, as before. Error handling is unchanged: a failed open throws, and an errno left set after readdir throws too.

A test should check that "." and ".." never reach the callback, including names like "..a" and ".x". It should check that every other entry arrives exactly once with the right kind. It should check that an unreadable folder still throws an error naming the folder. Since the order is no longer promised, it should compare contents as a set.